The data model is tied to the parameter dictionary at link time. It calls the dictionary's model builder and rule functions directly, and its header pulls in the dictionary's helper header. So clsDataModel cannot be built, reused or tested without the whole dictionary, and it cannot be given a different builder or rule set. The wanted outcome is that the data model receives its builder and rules from whoever creates it and knows nothing of the dictionary. The model's behaviour must stay the same.

Today clsDataModel calls three free functions. CreateModel calls CreateDataModel, SetLanguage calls RefreshDependentValues, and DataChanged and DataSetChanged call OnDataChanged. The seam header says the dictionary defines them, but it also declares them, so the data model is coupled to the dictionary by name. The class header also includes dictionary/DataModelHelpers.h. That is probably only for IModelValidationState, which clsDataModel inherits from.

I will turn the three declarations into a small struct of function pointers, ModelAssembly, in the seam header. I will move IModelValidationState into that header so the class header can drop the dictionary include. The constructor becomes explicit and takes the table, and the class stores a copy in assembly_. I chose plain function pointers over an abstract interface because the dictionary's entry points are already free functions. A constexpr static table of their addresses then costs nothing and has no lifetime to manage, and copying it keeps the data model free of a reference into dictionary storage. The dictionary gains DictionaryAssembly() and keeps declaring the three functions itself. DTMMain::initialize passes DictionaryAssembly() and has to include the dictionary header instead.

The pointers default to nullptr, and I add no null checks. A table left empty would crash on its first call, so callers must supply a complete one. The nesting counter and the error handling around onDataChanged stay as they are. A test should build clsDataModel with a table of stub functions. It should check that CreateModel invokes createDataModel once, and that DataChanged passes the incremented nestLevel_. It should also check that DataSetChanged calls with level 1 and skips DeviceCommand elements, and that SetLanguage passes true for bLanguageChanged.